Two places in the upgrade tooling each keep a private copy of the same read-only file reader for earlier tables: one in the comparison code and one in the inspect/dump code. Both copies use only the C++ library, take no lock and never write. The duplication should go, so that both places read earlier table files through one shared reader whose behaviour stays identical.

Today `TReadOnlySource` and `TPlainFileSource` are near-identical subclasses of `TLegacySource`. Each opens an `std::ifstream` in binary mode and takes the size from `file_size`, falling back to 0 on error. `ReadAt` returns 0 at or past the end, and otherwise clears the stream, seeks, reads and returns `gcount`. The one difference is that `TReadOnlySource` throws "cannot read <path>" when the file does not open. `TPlainFileSource` exposes `IsOpen` instead, so `Inspect` can report "the data file cannot be read" as a problem. I'll put one file source next to `TLegacyMemorySource` in the legacy source header and its source file. It keeps the non-throwing behaviour and `IsOpen`, so an unopened file reads as empty.

The throwing variant becomes a thin subclass that checks `IsOpen()` in its constructor. I prefer that to making the shared class throw, because that would break `Inspect`'s problem reporting. Both places that used the private copies switch to the shared reader: `InspectLegacy`, `InspectCurrent`, `Inspect` and `DumpTable`, including the blob holder, which probably needs a look. Tests should pin down a short read near the end, a read at or past `Size()`, a missing file giving `IsOpen` false with size 0, and the subclass still throwing.